Numeric fields in the transaction declarations (percentages, a work number, a currency, a consultation period) are each built by hand, assigning name, label, picture, kind and sometimes a missing-value message one line at a time. Key and text fields already have one-line declarations. Numbers should be declared just as concisely and uniformly, so the declarations stay short and consistent.

Today `percentage` fills in a `FieldDecl` field by field with the "ZZ9.99" picture and `FieldKind::Number`. In `TOBRAS`, `ObrNro` is built the same way with picture "ZZZZZZZZZ9" and the message "Falta número de la obra". The rubro currency and the código months field repeat the pattern. That boilerplate is easy to get subtly wrong, for example by forgetting the kind, and it hides what each field actually is. `keyField` and `textField` already show the way to go, so I want a numeric counterpart taking name, label, picture and an optional missing message, declared and documented beside them.

I build it on top of `textField` so that the name, label and missing message are set in one place, then set the kind to Number and the picture. I still need to check that `textField` sets nothing beyond those that would leak into numeric fields. Then `percentage`, `ObrNro`, `RubMon` and `FicPerCons` each become a single call. The message stays optional: `percentage` and the months field pass none, as before, while the work number and currency keep theirs. A test should pin that each rebuilt field keeps the same name, label, picture, Number kind and missing message as before, and that leaving the message out gives an empty one.